Two API row files, the MIDI one and the audio one, each keep their own private copies of two small template helpers in an anonymous namespace. One helper names a record type that the page sends whole and that is read into a zeroed record. The other is only an alias for encoding a record on the way back. The duplication means both copies must be kept in sync by hand, and the extra encode alias hides what is really going on. I want one shared definition and direct, readable row entries. How any call behaves must not change.

Today the MIDI rows file opens with an anonymous namespace that defines a `Dictionary` alias, meaning `RecordOf<Record, Fields, zeroRecord<Record>>`, and an `asDictionary` constant equal to `encodeRecord<Record, Fields>`. The audio rows file has the same two definitions word for word. The setter rows, such as SetCCProcessorIn, SetAMPOpConnection, SetMidiGob and SetControlEvent, use `Dictionary` as a parameter type. The getter rows hand `asDictionary` to `waitingWith` as the encoder.

The problem is only duplication and indirection. If someone changed how a whole record is decoded in one file, for example by picking a different default, the other file would quietly drift. `asDictionary` adds nothing beyond renaming `encodeRecord`. A reader has to look it up only to find that it is the same function. Nothing is wrong at runtime, so whatever I do must leave each row's behaviour exactly as it is.

There are two helpers, and I handle them differently. `Dictionary` carries real meaning: it ties record decoding to `zeroRecord`. So it belongs in the shared parameter header, right after `zeroRecord` is defined, with a short comment saying it is a record the page sends whole, read into a zeroed record. That header already defines `RecordOf` and `zeroRecord`, or at least provides them, so the alias can sit beside them and both row files pick it up through `ApiParam`. `asDictionary`, by contrast, I drop entirely rather than move. The getter rows will name `encodeRecord<Record, Fields>` directly. That is no longer to write and says what happens. I could move `asDictionary` into the header as well, but that would only spread a name that hides nothing worth hiding.

The edits themselves are mechanical. In the MIDI file the getters for CCProcessorIn/Out, AMPOpConnection, AMPOpMatchHeader, AMPOpModifyHeader, AMPOpMatch2x8 and AMPOpModify2x8 switch to `encodeRecord`. In the audio file GetMidiGob and GetControlEvent do the same. Both anonymous-namespace copies go away. What stays in the MIDI file's namespace, `SystemFilters` and `FirstHardwarePort`, is untouched. The audio file's `using namespace ApiParam` and `using D` remain. The setter rows keep writing `Dictionary<...>` unchanged, now resolved from the header.

Several things still need a look. I have to confirm the MIDI file also has `ApiParam` in scope, since it uses `Fixed`, `Int` and `RecordOf`-style names. I should also search the project for any other file that defined its own `Dictionary` or `asDictionary`. A local `Dictionary` left in some other translation unit would clash with, or shadow, the new header alias. The alias must also be placed after `zeroRecord` in the header so that the template argument resolves. Since `encodeRecord<Record, Fields>` was exactly what `asDictionary` stood for, the getters should instantiate the same thing as before.

Behaviour should be identical, so the tests I care about are regression ones. Each setter that takes a `Dictionary` should still fill fields the page omits with zero, as `zeroRecord` gives. Each getter should still produce the same encoded dictionary for a known record, for instance a CCProcessorConfig, an AMPOp2x8 and a MidiGobBlock round-tripping through set and get. Beyond that, the build succeeding with only the header definition is itself the main check that no file still relies on a local copy.